Exporting a picture from the command line without a display always draws implicit curves by the ordinary method. There is no way to ask for the exact method, which the interactive program offers, so a scripted export can differ from what a user sees on screen. I want an `--exact` option for `quorvel --export` that makes implicit slots draw exactly. It should work for PNG and animated GIF exports wherever it stands among the options. The file's own stored settings must not switch it back off. Giving it twice is an error that writes nothing.

The export path parses the command line into a CommandLine with a mode and an error string, then loads the graph file into a Workspace built on a QtTextPainter. The workspace carries a settings.exactImplicit switch, but nothing on the command line reaches it today. A headless export therefore draws implicit slots, such as a formula written as `(x^2+y^2-1)^2=0`, only by the ordinary method.

The flag has to reach the workspace before the file's slots are plotted. Otherwise each implicit slot is first drawn the ordinary way and then has to be redrawn. It also has to hold after the file is read. The file carries its own settings, and loading them probably overwrites exactImplicit, so setting the switch once before the load is not enough. I would let the loading step take the parsed CommandLine, through loadForExport, and have it apply `exact` both before plotting and after the file's settings are in. Setting the field on the workspace afterwards from the caller is the obvious alternative, but it would plot twice and would not pin the order down in one place.

On the parsing side, CommandLine needs an `exact` field. The option takes no value and may come anywhere, including between `--animate` and `--frames`, so it must not consume the argument that follows it. A second `--exact` should be rejected in the same way other repeated options probably are: exit status 2, and no output file left behind.

The test should first parse a real argument list and check that the mode is Export. It then loads a hand-written file with an implicit formula in slot 3. It checks that exactImplicit is true, that slot 3 is kind implicit, and that the same line with `exact` cleared leaves the switch false. After that it runs the built program three times. A PNG with the flag must come out at 801 by 801. A GIF with the flag placed among the animation options must be written. A doubled flag must return 2 with the PNG absent, which means removing the earlier PNG first so its absence actually proves something.